Each chart redraw, including every zoom step, asks the pulse log for its largest time bin and recomputes it over the whole log. On a month of pulses that pass is most of a redraw's cost. Redraws should stay fast and always reflect the current log and grouping interval.

Today `timeBinMaximumPulseCount` passes straight through to `PulseLogAnalysis::timeBinMaximumPulseCount(m_entries, millisecondsPerBin)` and walks every entry on each call. The answer only changes when `m_entries` changes or the interval changes, so I'll remember the last result in a mutable member, because the method is const. The key is the interval plus a generation counter that counts changes to `m_entries`. I'll bump the counter in `addPulsesNoSignal` and `resetModel`. Any other place that writes `m_entries` still needs a look, since a missed write would leave the value stale. The cache starts with an all-ones generation, so the first call always computes. Keeping the maximum up to date as pulses arrive looks tempting, but a pulse can land in the middle of the log and bins depend on the interval. That gets fiddly for little gain over one cached value.

The test should cover three things. Adding to an existing timestamp raises the maximum. An insert earlier in time merges into an earlier bin. Switching to a wider interval and then back returns the right values each time, not a stale cached one.